There is no way today to ask the tool to check the whole host against its expected firewall state without also changing something. Users want a `--verify` switch that compares the entire host and reports any drift. It is documented in the manual page rather than the usage text. It must change nothing on its own, not even the fallback shell, and it should report that shell when it is missing. It is a whole-host action, so it must refuse to be combined with another action or with enable, disable, all-commands or command switches.

Right now the option parser knows the short options and two long switches that stay out of the usage text, `qvxshContWithoutVxd` and `qvxshHangWithoutVxd`. Each of those gets its own constant from 1000 up and goes through `selectAction`, which ends the parse with `multipleActionError` when an action is already set. I'll add `--verify` the same way: a new constant, a long-option entry with a comment pointing to the manual page, a case in `handleOption` that selects `Action::Verify`, and the enum value itself. The comment on `selectAction` currently says "hidden switches". Since this one is documented, I'll reword it to "the switches not in the usage text".

`selectAction` only catches a clash with another action. `-e`, `-d`, `-a` and `-c` are kept as separate state flags, and `resolveAction` later turns them into enable or disable actions. Letting them through would either narrow the verify to one command or quietly override it. So in `resolveAction`, once the extra-parameter check passes, I'll reject verify combined with any of `enable`, `disable`, `allCommands` or `command`, and report it as the same multiple-action error. That way the user sees one consistent message. `-V` stays allowed because it only affects verbosity.

Outside the parser, `dispatch` needs a case that calls the verify flow, and `runAction` must skip `ensureFallbackShell` for a read-only verify while still running `checkNameSettings`. The verify flow then has to report a missing shell itself, which I still need to check. Tests should pin down that `--verify` alone and `-V --verify` resolve to Verify, with verbose set in the second case. They should also pin down that `--verify` together with `-q`, `-e`, `-d` (in either order) or `-c /bin/ls` exits with status 1 and the multiple-action message.